The randomized editing tests take too long to run as part of the normal test suite. They hold up every local build and CI run. I want them to finish noticeably faster while still exercising the same kinds of edits, undo and generated-plan checks. Longer, more thorough runs should stay available on demand through the existing VARUNO_RANDOM_STEPS environment variable.

The RandomEditing suite is instantiated over seeds 1 through 8, because Range(1u, 9u) excludes the end. Each seed runs a default of 120 random steps unless VARUNO_RANDOM_STEPS overrides it. Each step probably checks that the plan stays whole and that undo works. Separately, ChangesOnAGeneratedPlanAreNotRefused generates a 300-task plan for both the Default and Gaps shapes, then computes the schedule and builds the net chart before editing. Cost grows with seeds times steps, and with plan size for the generated test. That is where the time goes.

I'll trim all three knobs moderately rather than drop any coverage outright. Seeds go to six (Range(1u, 7u)), default steps go to 100, and the generated plan goes to 150 tasks with seed 7 unchanged. Both shapes stay, so both code paths are still hit. The env override keeps its max(1, …) clamp, so deep runs are still one variable away. I'd rather keep the loop and its invariant checks intact than weaken what a step verifies. Whether 150 tasks still reach the plan features the edit loop depends on needs a look before settling on it.